Colors produced by colorFromIndex for large indexes (pages of every water system reach tens of thousands) must stay exactly reproducible: the palette value is darkened by the factor once per full palette cycle, in order, and eventually reaches black. This must hold and be covered by a test.

colorFromIndex cycles through a six-entry palette of hues and values and darkens the value by a factor each time the index wraps around the palette. The existing test only covers small indexes. For indexes in the tens of thousands, the required result is the palette value multiplied by the factor once per turn (index / 6 turns), in that order. A closed form such as a power function can differ from that in the last bits, so the implementation probably needs to match repeated multiplication exactly. It also has to stay cheap enough for tens of thousands of indexes and must not trip over a value that underflows toward zero.

The test I plan rebuilds the expected value by repeated multiplication and compares it exactly through hsvToRgb. It covers palette boundaries (5, 6, 7), large indexes such as 59999, and several factors: 0.75, two fractional powers of 0.3, and 1.0, which must never darken. It also pins colorFromIndex(60000, 0.75) to 0u, meaning black, because 10000 turns at 0.75 drives the value to zero.